On the fast engine, refilling the batch lanes for each set of fields visits every upper-triangle element of the D×D Hamiltonian. It does this even though the batch solver is declared banded and only reads the band. For large nuclear bases most of that work writes elements the banded reduction never uses, and the per-orientation copy of the field matrix costs D² as well. Lane filling should cost only as much as the band, and the results should stay the same.

Today fillLanes loops over r ≤ c for the whole upper triangle. It reads H0_, unitR_ and unitI_, maps (r, c) through bandIndex_, and computes the target offset and the conjugation sign inside that double loop every time. processOrientationFast first copies all D² entries of Hr_/Hi_ into unitR_/unitI_. The batch was given a bandwidth in the constructor, so writes outside the band are wasted. The position and sign arithmetic never changes after construction, yet it is redone for every fill.

My plan is to precompute, once at construction, a list of the band's elements. Each entry holds the basis index r·D+c, the offset in a lane's matrix, and the sign (−1 when the banded position lies below the diagonal). Per orientation, I fill h0 and the per-gauss real and imaginary parts from H0_/Hr_/Hi_ into that list, with the sign already folded into the imaginary part. fillLanes then walks a flat list with no branching. This approach replaces unitR_/unitI_, so their declaration and allocation go.

It relies on the batch leaving out-of-band zeros untouched between calls. BatchEigenSolver's comment needs to promise that, and the header comment on fillLanes should say only the band is written. The filter must use the clamped bandwidth (min with D−1), so the constructor keeps that value in a variable. A test should compare fast-path spectra against the dense path for a few systems, including one where Q ≠ 0 with NI_ ≥ 3 (bandwidth 4) and a tiny D where the clamp applies.